The package build always keeps the baseline exchange placement, because the exchange-aware placement improvement is not wired into the build. It should run and be accepted when it helps. A two-layer MLP test workload is needed to show the improved placement is taken and the package bytes do not depend on worker count.

Right now the optimize_exchange_placement phase in build_package_from_objects just passes the baseline placement and lowered exchanges through. I plan to call placement::improve_exchange_placement there, hand it the row table capacity and cache, and read placement and exchanges from the PlacedExchanges it returns. Two related fixes go with it. The improvement sizes its tables from topology.tile_count(), but every package tile carries the table, including tiles the program never schedules, so it should count tiles from the full t1472 topology. The final TileProgramLowering should also check rows against each phase's own exchange data.

The existing gemm_smoke workload has a single matmul and probably gives the improvement nothing to work with. So in the shared testing header I am adding mlp_smoke: two chained gemm+gelu layers, a host input in amp_left layout and two f16 block_major_matrix weights. The test should pin down that the "evaluated exchange placement finalist" log event reports accepted=true, that the package is sound, and that the bytes match a single-worker build.